On high-DPI screens a peg being dragged does not sit under the mouse pointer: it appears shifted away from the cursor instead of centred on it. The dragged peg should be held at its centre at any display scale, so dragging looks right on scaled screens.

Today MainFrm::BeginDrag sets the drag's hot spot to half of image.width() and image.height(). Those are device pixels, but QDrag reads the hot spot in logical coordinates. In this HiDPI test the pixmaps are 64 × 64 device pixels and probably drawn at a ratio of 2, so that point lands near the peg's bottom-right corner rather than its middle. The fix is to compute the point from the pixmap's deviceIndependentSize(), halve it and round with qRound, so odd or fractional logical sizes still give a sensible centre.

I'll put this in a small free function, DragHotSpot, next to the drag encode and decode helpers. BeginDrag then calls it instead of doing its own arithmetic, and the test can check it without running a real drag loop. Here the test should pin down that the hole pixmap's hot spot is QPoint(16, 16), the peg's centre in logical pixels, not the 32, 32 that the device-pixel arithmetic would give.